The Help dialog's title, link text and button captions ("Help Info", "Visit Kestrin on the Web", "Disclaimer", "OK") are hardcoded English. They cannot be translated like the rest of the user interface. They should be offered for translation so localized builds show them in the user's language.

Right now HelpDlgModel holds its four captions as plain constexpr C strings. The Qt dialog passes each one through FromCp1252 when it sets the window title, builds the CLinkStatic and creates the two push buttons. Nothing marks these strings for extraction, so translators never see them, and nothing looks them up at runtime. The About box, main window and settings model are being moved to the same scheme. I want the Help dialog to match them so every dialog goes through one path.

The model stays free of Qt, so I can't call a translator there. I'll wrap each literal in VELNOR_TRANSLATE_NOOP with the context "Help", which probably leaves the value a plain const char*, so the constexpr members still compile. That means including texts.h in the model. The dialog then calls Translate("Help", ...) with the same context in place of FromCp1252. The context must match exactly, or the lookup silently falls back to English. "OK" is worth noting: About has its own OK under context "About", so each dialog gets its own entry. A test should check that the untranslated captions come through unchanged.